On the advanced page, the Settings button shows an empty placeholder where the device setup page belongs. Clicking it should bring up the real setup page, and that page should show the frame's current settings, read fresh each time the button is pressed, the way the calibration button already re-reads the calibration kind. If the frame is unplugged, the page should still appear, showing defaults instead of stale values. The bar of buttons also cannot be used without a mouse. Tab should reach each sub-page button, the focused button should look highlighted, and Space should open its page.

Today `CAdvancecdDlg::OnInitDialog` fills the setup slot with an `EmptyPage`, and the setup button's handler only calls `ShowSubPage(kSetupPage)`. The calibration button is different: it calls `calibrationPage_->QueryKind()` before showing its page, so that sub-page reflects the frame at click time. The setup page needs the same treatment, so I'm replacing the empty page with a `CDeviceSetUpDlg`. It gets created and `OnInitDialog`ed alongside the other two sub-pages and kept in a `setupPage_` member with a `setupPage()` accessor, and the click handler calls `setupPage_->ReadSettings()` before `ShowSubPage`.

I'm deliberately copying the calibration pattern (read, then show, inside the button handler) rather than reading inside `ShowSubPage`. `ShowSubPage` is also how the page initially shows the firmware sub-page and is probably called from other paths. Reading there would send extra traffic on every programmatic switch. Keeping the read in the click path means one query at creation and one per click, which makes the counts easy to pin.

On keyboard use, the buttons currently don't take focus. I'll give them `Qt::TabFocus` in `PlaceButtons`, so Tab walks the bar but a mouse click doesn't steal focus. I'll also change `CMybutton::PictureToShow` so that focus shows the hover picture, which makes the focused button visible. Space on a focused `QAbstractButton` emits `clicked`, so the same handler runs and the read happens.

For the unplugged case, the setup page still has to be shown, and its model should stay at defaults rather than carry the frame's values. The test sets the frame's rotation to 2, then unplugs and clicks through. It expects the setup page to be in front with `model().rotation()` still 0.

In the test file I'll generalise `KindQueries` into a `Queries(Command)` helper that compares the first three bytes of each received request. `RotationQueries` uses it with `commands::GetRotation()`. One test checks one rotation query from creation and three after two clicks, with the setup page the only one shown, and then the unplugged case. A second test shows and exposes the window and focuses the firmware button. Two Tabs should land on the settings button, and that button's picture should be `kHover`. Space should then show the setup page and bring rotation queries to 2. Other places that assumed the empty page, such as the screenshot tour's old "27-advanced-setup" shot, need updating to click the real button. That tour also has to restore the frame's delivered settings afterwards, because the setup shots change the settings and leave the frame unplugged.